When a scene object has no motion block, reading its first key runs on past the object's own PivotPoint and ParentObject lines. It can take a later object's key and consume those lines, so the pivot and parent settings are lost and later objects are misread. A LoadObject line with no file name is also accepted without complaint. The search for the first key should stop at any line the main pass acts on, and an empty LoadObject should be a fatal error.

Today readObjectFirstKey sets the identity key and then moves the cursor forward. It stops in front of a LoadObject or AddNullObject line, or it reaches ObjectMotion and parses that key. For an object that has no ObjectMotion of its own, the next ObjectMotion may belong to another object. Before reaching it, the cursor passes this object's PivotPoint and ParentObject lines, which the main pass in readSceneObjects depends on. The main pass then never sees them. The fix that fits is to add those two keywords to the existing stop condition. That keeps one rule: stop at any line the main pass acts on. I considered limiting the search some other way, but the existing keyword check is the natural place. Both the comment above the loop and the header comment need the new list.

The return value of scanAfter(...).scan(objectPath) is ignored, so an empty path reaches loadObject. I want a fatalError that reports the scene path and the line number, and the header's list of fatal errors needs it too. Tests should cover three cases. An object with no motion block but with a pivot and a parent must keep both, and the following object's key must stay with that object. An object whose ObjectMotion comes before its PivotPoint must still parse its own key. A bare LoadObject must produce the fatal error.